The big-input memory test replaces the global operator new and delete itself, with its own live and peak byte counters built on malloc_usable_size. Another test now needs to measure heap use the same way. Copying the replacement operators into a second test would give two versions of the same counting code that can drift apart. The counting should live in one place that any test can include. It should read the current live bytes and the peak, and reset the peak. This test's measurements must come out as before.

At the moment this file defines its own global operator new and new[], together with the sized and unsized delete overloads. They go through counted_allocation and counted_release, which add and subtract malloc_usable_size on two atomics in an anonymous namespace. run_measured reads live_bytes directly before the run. It then sets peak_bytes to that value and reports the peak minus the starting value afterwards. The other changes point to more heap-sensitive work in the search code, such as counting zero directions rather than listing them and reservoir-drawing candidates. So I expect a second test to want the same counter. The replacement operators are global, so each test binary that wants them has to pull them in.

I'll move the counting into search/allocation_counting.h and have this file include it. The header should expose live_bytes(), peak_bytes() and reset_peak() as functions, not raw atomics. Resetting the peak to the current live count then has one definition instead of each caller writing peak_bytes = before by hand. run_measured changes only in how it reads and resets the values. The header has to keep the operator definitions from being defined twice. That should hold if each test binary includes it in only one translation unit, and I should check how the header handles it. The malloc.h, atomic, cstdlib and new includes can leave this file. I'll add a reference to the header to the short note about how the heap is measured.

The existing tests in this file are what pin this down. They must still build, and the peak figures from the large streamed inputs must stay comparable with short ones. A failure would mean the shared counter no longer sees every allocation.